Three places in the POSIX file code each carry their own copy of the same "fsync the parent folder after a rename" logic. This is a durability step that has to stay identical everywhere. Any fix to one copy can be missed in the others. Have one shared version used by all three.

Right now the Replace rewrite path inlines the folder sync after its rename. Two other files each define a file-local SyncFolderOf in an anonymous namespace. All three do the same thing: take the parent_path of the target, fall back to "." when it is empty, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an Fd, and fsync it if the open succeeded. The errors are ignored. The shared POSIX header already holds Fd and WriteFully, so the natural home is an inline SyncFolderOf in namespace vx::posix there.

The header needs fcntl.h, filesystem and string. I keep the behaviour exactly as it is now: a bare filename still syncs ".", and an open or fsync failure stays silent. The two files with local copies drop them and add using posix::SyncFolderOf, so their call sites stay unchanged. Replace calls posix::SyncFolderOf(real). Since nothing should change, a test only needs to check that rewrites to a bare relative filename and to a nested path still succeed.